The scope frame dimensions are defined in more than one place. The UI layer declares its own sizes: 852 RF bins, 1000 waterfall rows, 192 AF bins, 75 AF waterfall rows and 400 AF waveform bytes. The scope frame layout has its own set of constants, and the test helpers that build numbered frames use those. If one side changes, the other can silently fall out of step. I want one authoritative set of frame sizes that the UI, the scope code and the tests all share, so a radio frame is always described the same way.

Today the UI namespace has its own inline constexpr values for RF_BINS, WATERFALL_ROWS, AF_BINS, AF_WATERFALL_ROWS and AF_WAVEFORM_BYTES. The test helper numbered_frame sizes its fills a different way. It uses scope::SPECTRUM_BINS, scope::AF_SPECTRUM_BINS and scope::AF_WAVEFORM_SAMPLES, next to the scope offsets. The waterfall test that randomises spectrum bytes also uses scope::SPECTRUM_BINS. So the fake frames a test builds are sized by one set of names, while the UI that consumes them is sized by another. Nothing ties the two together except that the numbers happen to match.

My plan is to move the sizes into a scope-level header, scope/frame_sizes.h, because they describe the radio frame and not the UI. The UI then pulls them in with using-declarations, so its code keeps the same unqualified names and needs no other edits. I could instead have the UI use the existing scope::SPECTRUM_BINS-style names. But the UI code is already written against RF_BINS and friends, and adopting the scope names would mean renaming every use there. The tests switch to RF_BINS, AF_BINS and AF_WAVEFORM_BYTES, so the frames they build are measured exactly as the UI measures them.

Some things still need a look. It is unclear whether the old scope::SPECTRUM_BINS family should stay as aliases or go away, so other users of those names need checking. I also have to confirm that the offsets still fit inside a frame once the sizes come from the new header. One edge matters in numbered_frame: it writes 99 to the last RF bin at SPECTRUM_OFFSET + RF_BINS - 1, so it depends on RF_BINS matching what the UI reads. The existing ScopeApp tests should keep passing unchanged. In particular, the test that colours the waterfall from 150 frames pins down that the frame sizes and the UI agree.